When a registered right is applied to the perambulate window, the phase choice is not reliably set. The registered value is only part of an entry's text (like "2、普查"), not a whole list item. The right entry should be chosen, and an unmatched phase should leave the current choice alone.

Today applyRegistered takes NA_PERAMBULATE_PHASE, runs it through shownPhase, and passes the result straight to setChCBOText. The phase list entries carry a numbered prefix (like "2、普查"). The registered value is probably only the bare phase. Whatever shownPhase does, it decides on its own what text to show. Nothing checks that the text is actually one of the phases() entries. So a value that no entry holds can still overwrite the choice with something that is not in the list.

I want the same rule the mining window now uses for NA_SCOPE_UNIT. rights::matchEntry finds the entry that holds the value, taking the last one when several do. I then set the combo to exactly that phases() entry. A negative result means no match, and in that case the choice stays as it was. This is better than keeping the shownPhase path, because both windows then share one rule.

This file also needs the ChoiceList header if it does not already pull it in. After the change, shownPhase may no longer have callers here, which needs a look. A test should check three cases:
- a bare phase selects its numbered entry;
- when several entries hold the value, the last one wins;
- an unknown phase leaves the previous selection untouched.